We have no way to write an album out as a complete album file somewhere other than its own file without side effects. Today the only path is the save path (writeAlbum). When the target is a different place, that path creates the target's store folder and moves the store copies over to it. That is right for save-as, but wrong for keeping a copy of an album elsewhere, for example a recovery copy. There the album's own store copies have to stay where they are. We need a way to write such a copy atomically, taking store copies from the album's store folder and leaving every store folder untouched, and failing the same way a save does.

writeAlbum currently does two jobs in one body. First it checks its inputs. If the target lies elsewhere (moving), it creates the new store folder and remembers whether it made it (createdFolder). Then it writes the file inline: an AtomicFileWriter on targetPath gets a head holding the header and entries. After that comes one store-copy block per entry, read from storeCopyPath against storePath, with any missing copy recorded in report.missingStoreCopies. The loop stops once the writer's status is no longer Ok. On a failed commit it removes a folder it just created and returns the status. On success it moves the store copies if moving, and returns the report.

The file-writing part is what a copy of an album needs. The folder creation and moveStoreCopies are what a copy must not do. I won't add a flag to writeAlbum to skip the moving. Instead I'll lift the writer, head, block loop and commit into a helper in the anonymous namespace, writeAlbumFile, which returns Result<AlbumWriteReport>. writeAlbum then calls it and keeps its own cleanup. On failure it removes createdFolder and passes the result on. On success it moves the copies when moving and returns the same result, so the report keeps its content.

The new public writeAlbumCopy repeats writeAlbum's argument check: imageCount below 0 or above kMaxAlbumImages, or an empty BaseName of targetPath, gives InvalidArgument. That is how "fails like writeAlbum" holds for bad input. It then builds the entries span from album.images and calls the helper. It never creates or removes folders, and it never moves store copies. Missing store copies still show up in the report, not as a failure, just as in a save. The header declaration and its comment go beside writeAlbum. Callers such as recovery-copy writing probably use it, but that needs a look.

Tests should pin down several things. writeAlbumCopy to a different path gives a file that reads back with the entries and their pictures. The store folders of both storePath and targetPath stay unchanged: nothing is moved, and no folder is made for the target. A missing store copy lands in missingStoreCopies. An out-of-range imageCount or an empty base name yields InvalidArgument. writeAlbum's save-as behaviour, with folder creation, moved copies and rmdir on a failed commit, stays the same.